The live GUI bench source no longer matches the project's formatting style. Its includes are out of order. Several of its printf and fprintf calls, the usage message, and the snapshot initializer run past the line limit or are laid out by hand. A one-line paint override and a misaligned trailing comment also stand out. The engine bench, the headless recorder's option table and the main-window startup tests have drifted the same way. I want these files reformatted to the house style, with no change in behaviour or output, so that a format check passes and later edits produce clean, readable diffs.

Right now the bench's includes are not sorted. GaugeFrames.h comes before DecodingSink.h. window/main/frmMain.h and the two window/widgets headers sit among the core/ headers. QPainter comes before QEventLoop. That looks like headers were moved or renamed into window/ and engine/ directories without the lists being re-sorted afterwards, though that is only my guess. Many lines are also longer than the other code in the project allows. These include the usage fprintf, the menu-choice error, the opening platform printf, the per-thread printf, the threadUs lambda's return, the summary line, and the no-measuring-period message. The Box::paintEvent override is squeezed onto one line. The Snapshot initializer in the snapshot lambda is hand-aligned into columns. The comment after Kind does not line up with the one after SettleFrames.

The need is purely mechanical. Nothing here is wrong at runtime. But each unformatted file makes the next real change to it noisy, because any formatter run mixes reflow into the meaningful edit. So I mean to apply the project's formatter, probably clang-format with its own config, to the whole file. I will not hand-tune individual lines, because hand edits would just drift again. I will accept whatever layout the formatter picks: one element per line for the Snapshot braces, a braced body for paintEvent, and format strings moved onto their own line where that fits better.

The risk is in the string literals. Some format strings get split at a new place. For example, the paint-event message breaks between "at least " and "25 each)". That is only safe because adjacent literals concatenate. I have to check that each split keeps the exact text, spaces included, so the printed report and the summary line that scripts may parse come out byte for byte the same. The argument lists must keep their order and count against the format specifiers. The threadUs ternary must keep its grouping when it is broken across lines.

Reordering includes only matters if some header leans on another being included first. DecodingSink.h, GaugeFrames.h, GaugeSim.h, Decoders.h, FrameAssembler.h, frmMain.h and Controls.h all now follow a different predecessor. If any of them is not self-contained, the build will say so. If that happens, the fix belongs in that header, not in pinning the include order.

The same treatment goes to the files that drifted together. In the engine bench, engine/Acquisition.h moves after the core/ headers, and its snapshot initializer and printf calls are reflowed. One poll condition there gets a redundant pair of parentheses around the comparison; that does not change what it evaluates. In the recorder's option table, each long help text moves to its own lines. The adjacent literals inside those texts, including the embedded newlines the usage printer relies on, must stay intact. In the startup test, the window/ includes are sorted and the ReplacedSetting list and the pipe-name loop are wrapped. Other files may need the same pass, and I will let the formatter find them rather than guess.

For verification, the build must succeed and all existing tests must pass unchanged. The bench output format should match what it was before, the summary line especially. A format check in dry-run mode over these files should report nothing left to change. That check is the thing worth pinning, so this drift cannot come back unnoticed.